Heliocentric planet positions are slow and do not scale across threads. Each call is handed a terms folder, re-reads the term files from disk, and frees them again at the end. When the requested slot changes along the array, the terms are reloaded each time. Every call also holds one process-wide lock, as does the Moon position routine, so threads queue up behind each other.

I want the planet terms loaded once, held by the caller, and reused across calls, with concurrent calls allowed. The Moon position should not serialize either. A bad terms folder should surface in Python as an error that callers can catch as a RuntimeError.

Today `heliocentric` takes the terms folder as a string. It releases the GIL, takes `library_lock`, and calls `init_terms_cache` on the folder. It then walks the array, calling `load_body_terms` whenever the slot differs from the last one loaded and `free_body_terms` on the previous one. It ends with `free_all_body_terms`. So every call pays for disk reads, and an array whose slots alternate reloads on almost every element. The lock is there because the cache is global mutable state. `moon_position` also takes the lock, because the Moon's series arguments were process-wide.

The fix is to stop treating the terms as global state. I'll rely on an immutable `syzygy::PlanetTerms` value that loads all slots from a folder once, through a static `load`. Its `heliocentric(body, T)` returns a `SphericalCoord`. Because it is immutable and thread-safe, the loop needs no lock at all. For the Moon I'll use `syzygy::moon_place(T).position`, which returns by value, and drop the lock there too. Both the comment at the top of the file and the one on `library_lock` need to say that the lock now only guards the term cache, and only for routines that use it.

I could have kept the string signature and cached the loaded slots across calls behind the same lock. That saves the disk reads but still serializes every thread and keeps hidden global state. It also gets awkward when callers pass different folders. Exposing the loaded terms as a Python object puts the lifetime with the caller and makes concurrency free. So I'll bind `PlanetTerms` as a class, with `load` as a static that releases the GIL while it reads files. `heliocentric` becomes its method, which works because the free function's first parameter is `const PlanetTerms&`. Returning the object by value from `load` means it has to be movable, which I should confirm. I'll register `syzygy::TermsError` as a Python `TermsError` derived from `RuntimeError`, so a missing or malformed folder raises a catchable error rather than an unknown C++ exception.

The per-element rules stay as they are. A slot outside 0..8, a non-integral slot, or a non-finite T still yields NaN in all three outputs, and `common_size` still enforces equal lengths. The slot check happens before the cast to int, so NaN slots never reach the cast. `moon_position` keeps NaN for non-finite T.

Beyond this file, the Python half has to change. It probably has to call the new static load once and keep the object around, passing it where it used to pass a folder string. `terms_load`, `sun_apparent` and the other routines that still use `library_lock` and the term cache need a look, to check they don't assume `heliocentric` has touched the cache. Whether `init_terms_cache` is still needed anywhere also needs a look.

Tests should pin down several things. `heliocentric` results for each slot should match the previous results to full precision. An array with alternating slots should give the same values as one sorted by slot. Invalid, fractional and NaN slots and NaN times should give NaN. Loading from a nonexistent folder should raise something catchable as `RuntimeError`. Several Python threads should call `heliocentric` and `moon_position` on one shared terms object and agree with single-threaded output. `moon_position` values should also be unchanged from before.